The game treats every gamepad like an Xbox pad. The south button always confirms and the east button always backs out, and the on-screen controls text uses generic words. Nintendo and PlayStation players get the confirm and back buttons where they don't expect them, and hints that don't match the labels on their pad. Confirm and back should follow each pad's own labels, and the hints should use that pad's names for its buttons.

Right now Gamepad::buttonAction hard-codes SDL_GAMEPAD_BUTTON_SOUTH to PRIMARY and EAST to BACK, and Gamepad keeps no record of which kind of pad it opened. On a Switch Pro pad the button labelled A is on the east side, so it backs out when the player means to confirm. The controls text only gets a bool saying a pad is in use, so it can only print generic wording. I'll ask SDL for the pad's type when it opens and find which face button carries the A/Cross label and which carries B/Circle, falling back to south and east. I'm not keeping a table of types to buttons, so SDL's own label data stays the single source.

Gamepad should store the type and a PadNames value and expose it through getNames(). Before any pad opens and after close(), both reset to the standard pad, so the words are never left over from a pad that's gone. Callers such as SceneTitle and the controls-text functions have to take the names instead of a bool, and the cache compares the names so that swapping to another family of pad remakes the line. Tests should check that a Switch Pro type maps confirm to east, and that an unknown type keeps south/east and the generic words.